Backing up a matrix can copy a file while another session is writing it in place, which leaves a backup that is half old, half new. A backup should wait for any write in place to finish. If the file stays busy past the usual wait, the backup should fail with the normal "in use" reason.

At present, backUp opens the source read-only and, once the open succeeds, calls readAll at once. Elsewhere, writeInPlace now waits up to the save-lock limit for lockWritingExclusive on the target's handle. A reader that takes no lock is not ordered with that write, so it can read the bytes partway through the rewrite. The read in DbfTable::rewriteImageFromDisk that goes through the path has the same exposure. That path now takes lockWritingShared with a deadline of SaveLock::folderWaitMs() before it reads, and I want the backup to behave the same way. I will not take a full SaveLock on the source. A backup only reads, so the shared writing lock on its own handle is enough. It lets other readers run at the same time and blocks only a writer.

When the shared lock times out, I set ok to false and use inUseReason(source) as the error. This keeps the message identical to the refusal a save gives. Once readAll has the content, I call unlockWriting straight away, so the lock does not stay held while the copy is written out. One point needs checking: every backup path must keep a single outcome. An open that fails must not fall into the lock branch. A test should block a read until an in-place write holding the exclusive lock has finished, and should show that a lock held past the wait ends in a failed backup that gives the in-use reason and writes no copy.